When a command's outcome asks the session to terminate, the session shuts the agent down but is not fully marked as ending. A later agent-complete notification or another outcome can still act: it can overwrite the Terminated exit status and shut the agent down a second time. Every path that ends the session should do so exactly once, keep the first exit status, and ignore later events.

HostSession tracks shutdown with two flags. m_bEnding is set at the start of End, before TerminateAgent runs, and m_bDone is set after it. Apply and OnAgentComplete check only m_bEnding. The Terminate branch in Apply does not go through End: it calls TerminateAgent itself, sets m_iStatus to Terminated and sets m_bDone, but never sets m_bEnding. After that branch, OnAgentComplete still posts End to the loop. End sees m_bEnding as false, replaces the Terminated status with CompletedTrue or CompletedFalse, and calls TerminateAgent again. Apply also stays open to further outcomes.

I could set m_bEnding in the Terminate branch as well, but two flags that must always move together will drift apart again. Instead I make m_bDone the only guard. End sets it before calling TerminateAgent, so any callback raised during teardown is still ignored. That is the one thing m_bEnding did, so it is no longer needed. The Terminate outcome then simply calls End(status::Terminated). Apply, OnAgentComplete and End all check m_bDone. I drop m_bEnding from the class declaration. Other places that read it, or that read m_bDone and expect it only after teardown, still need a look. m_bTerminated is left as it is.

A test should deliver a Terminate outcome and then an agent-complete with either value. It should check that the status stays Terminated, that TerminateAgent runs only once, and that a later Apply has no effect.